A few spots in the eject tests, the external disk manager and the sleep-acknowledgement benchmark are wrapped by hand in a way that does not match what the project's formatter produces. Running the formatter over the tree would rewrite them, which adds noise to unrelated diffs. Bring these spots in line with the formatter's output so a formatting pass leaves them alone. Behaviour, test expectations and benchmark registration must not change.

The eject test has two statements laid out by hand. One is the `processes.when` call that registers the `info -plist "Old Drive"` handler: its matcher lambda sits inline after the opening parenthesis and the responder lambda is indented beneath it. The other is the `EXPECT_THAT` on `manager->lastEjectedDisks()`, which breaks before `UnorderedElementsAre` and leaves a very long second line. Neither layout is what the formatter would choose, so the file is not formatter-clean. The same kind of drift exists in `ExternalDiskManager::mountState`, where the if-with-initializer on `answeredFor` runs onto one long line, and in the `benchmark::RegisterBenchmark` call, whose lambda is spread over several lines.

I will apply the formatter's layout rather than invent my own wrapping. That way the next formatting run is a no-op and nobody has to argue about style by hand. For the `when` call, the formatter breaks after the opening parenthesis and puts each lambda on its own indented block. For the `EXPECT_THAT`, it keeps `UnorderedElementsAre(` on the first line and aligns the remaining arguments under it. For the benchmark, it collapses the lambda onto one line after the name expression.

No tokens move, so the checks stay the same. The `EXPECT_EQ(r.timeLimit, queryTimeLimit)` inside the responder, the `timedOut()` result and the expected `EjectOutcome` are untouched, as is the set of three records. No new test is needed. I should check that the existing tests still pass and that running the formatter again produces no further edits in these files.